The test suite carries a long test for the up-down arrow control (TUpDown) that checks many behaviours at once. These are clamping to its range, the reversed increment, keeping the buddy line edit's text in step, ignoring invalid text, and never taking the focus. Alongside similar pruning in other test files, this test should come out of the suite. The suite should stay lean and should only keep checks that are still wanted.

Today upDownControl builds a QLineEdit buddy and a TUpDown over it, with range 0 to 99 and an increment of -1. It then checks a long list of things. Positions of 120 and -4 clamp to 99 and 0. Setting the same position again emits no positionChanged and does not rewrite the buddy. stepUp does not wrap at 0, and with the negative increment stepDown moves to 1. Typing "55" into the buddy moves the position, while "", "abc", "100", "-1" and "5x" leave it at 55. The next step starts from the last valid value and rewrites the text to "56". Finally, the control and both arrow buttons have Qt::NoFocus.

I am taking the whole test out rather than trimming parts of it. It is one self-contained slot, and none of the neighbouring tests, such as the MaxCount check or colourFromDialog, depend on it. Since the other test files are shedding single cases in the same way, deleting the slot whole keeps this file consistent with them. Before I delete it, I need to check that the behaviours it pins are either covered somewhere else or no longer wanted. The focus policy and the handling of invalid buddy text are the ones most likely to go unguarded, so they need that look most.

Nothing else in this file should need to change. I should still check whether QSignalSpy or the TUpDown header are used anywhere else in the file. If they are now unused, their includes can probably go too. The suite should still build and pass with the remaining slots unchanged.